When a scan runs, the status labels change for every file and the results list grows by one line per file. Each label change marks its area for repainting straight away, and the list turns its drawing back on at every frame flush, so its scroll bar is redrawn on every frame even when the new lines sit below the visible ones. This wastes drawing during long scans. Label changes should reach the screen once per frame. A list that only grows out of sight should redraw its scroll bar only when the thumb actually changes. Program and user must still see every line at once.

Today `Win32Label::repaint` calls `InvalidateRect` on the container every time the caption, visibility or enabled state changes. For a single label that is cheap. A scan, though, renames its labels once per file, so the container keeps collecting invalidations between frames. The list box works differently. On its first change since the last flush, `holdDrawing` sends `WM_SETREDRAW FALSE`. It then sends every line straight to the native list with `LB_ADDSTRING`, tracks `firstChanged_`, and at the flush turns redraw back on and invalidates from that line down. The lines reach the native control immediately, so the scroll bar's range grows. Turning redraw back on each frame repaints the scroll bar even when no visible line changed. Because `WM_SETREDRAW` can clear `WS_VISIBLE`, the class also has to override `setVisible` and `visible`.

For the label, the simplest fix is to make it a `HeldPaint` too, like the progress bar. The caption stays the label's own at once, and only the invalidation waits for the flush. That means the constructor needs the `HeldPaints` reference, so the window code that creates labels has to pass `toolkit_.paints()`. The destructor drops the label from the held set.

For the list, I want to stop handing lines to the native control at all until they matter. `clear` and `addItem` only record the change, as a `cleared_` flag and a `held_` vector of wide strings. `listCount`, `list` and `listIndex` combine what the native list holds with what is held. A held clear means the native count counts as zero and no selection is reported. The flush then needs two strengths. A frame flush from `handlePending` gives the lines only if they would change what is shown. A full flush from `run`, before `GetMessageW` waits, always gives them. So `applyHeld` takes a `Flush` and returns whether it applied; presumably a false result keeps the control held for later, which I still need to check in `HeldPaints`. The label and progress bar always apply and return true.

Deciding "would change what is shown" is the heart of it. A hidden list shows nothing, so it waits. A held clear always shows. If the lines from the top index down do not fill the client height, new lines land in view. Otherwise every held line is below the visible ones, and the only visible effect is on the scroll bar. I can set the new range with `SetScrollInfo` without redrawing, then compare `GetScrollBarInfo` before and after. If the thumb and bar look the same, the lines keep waiting. When lines are given, redraw goes off, they are added, redraw comes back on, and only from the first new line down is invalidated. A hidden list is left without `WM_SETREDRAW`, so it is not shown by accident.

Because the native list can now lag behind, anything that reads its lines or lets the user reach one must get them first. I subclass the window and, for the `LB_` messages, keyboard and mouse input other than `WM_MOUSEMOVE`, paint, scrolling, non-client clicks, `WM_GETOBJECT` and focus, call `giveHeldLines` first. My own messages go through `send`, which sets `ownMessage_` so they do not recurse into that path. The subclass is removed at `WM_NCDESTROY` and in the destructor. With redraw no longer toggled on every change, the `setVisible` and `visible` overrides can go.

Tests should pin down several things. A label's caption is readable at once, nothing is marked before the flush, and after a frame flush exactly the label's rectangle is marked. For the list, a thousand lines are counted and readable before the native list holds any, and they reach it once pumped. A later line below the visible ones stays out of the native list while the scroll range still covers it. Then any direct `LB_GETCOUNT`, a full flush, or a click each brings the native list up to date, and the click selects line 0.